The startup-timer test is heavier than it needs to be. It is data-driven, with three rows that each build a new timer and wait again, so the suite runs longer and reads worse than the behaviour warrants. One run should cover everything the rows cover. It should call done() after no wait, after a long wait and after a short one, and confirm each time that one "Startup took N milliseconds" line appears. The reported N must fall between two clocks of the test, which shows that every call counts from construction.

Today done_data() supplies three rows: "at once" (0 ms, one call), "after 150 ms" (150 ms, one call) and "called three times" (60 ms, three calls). For each row, done() clears g_lines, starts an outer QElapsedTimer, builds a StartupTimer, starts an inner one, and installs the collect handler. It then loops calls times, sleeping waitMs and recording inner.elapsed() before and outer.elapsed() after each done(). Only the third row checks that a later call still counts from construction. The first two rows each pay for a fresh timer and add little.

I want a single test that constructs one Quorvex::StartupTimer and calls done() after sleeping 0, 150 and 60 ms in turn. The sequence 0, 150, 60 keeps the "at once" case and the long wait, and its last call follows a shorter wait than the one before. So a timer that measured from the previous call, or from the longest wait, would probably fall outside the bounds. The bounds stay the same in kind. The clock started before construction, which I'll call before, is an upper limit. The clock started after it, called after, is a lower limit. I'm renaming outer and inner so the names say which side of construction each clock starts on. With only one run, g_lines needs no clearing, because the handler is installed once. The using declaration goes too, and the one use becomes the qualified name.

The count check becomes a fixed 3, and the match loop runs over three lines. The regular expression "^Startup took (\d+) milliseconds$" stays. The per-line comparison of the reported value against lower and upper should keep working unchanged, but I'll re-read it. The test should pin down three things: exactly one line per call, the exact wording, and a value bracketed by the two clocks on every call.